The accessible narration of the slot board is fixed English. It covers the spoken description of the faces, the winning lines, the bonus-turn count, "Ready." and the on-screen messages read aloud. A player running the game in another language hears English from the screen reader while the rest of the interface is translated. The narrator also turns message bytes into text as Latin-1, so any translated message with non-Latin characters would come out garbled. What we want is for everything the board narrator says or exposes to follow the player's chosen wording, staying English by default, and for accented and non-Latin text to come through intact.

Today BoardNarrator::followBoard builds its text from ui::describeMainSide, ui::describeBonusSide and ui::describeWinningLines. None of them takes a language. It appends the fixed constants ui::kNoBonusTurnsLeft and ui::kReady. followMessage and say both convert std::string to QString with fromLatin1, and the comment there assumes the 3D text is one byte per character. The game itself builds "You won N bonus turns" and "Bonus turns left:" by formatting into a char buffer, and "Back to main game..." is a constant, so those messages are English too.

The describe functions are moving to take a ui::Wording, defaulting to Wording::english(), and the two constants become Phrase::NoBonusTurnsLeft and Phrase::Ready. In the narrator, I'll pass m_presentation.wording() into each describe call and look those two phrases up through it rather than keep string constants. Asking the presentation for the wording each time, rather than caching it, probably means a language change takes effect on the next update. The game side is changing to pass a Phrase and a count to ShowInfo, so the message text the narrator receives is the translated string. Since translations can hold characters outside Latin-1, I'll decode both the message and the spoken text as UTF-8. English text is plain ASCII, so nothing changes for it. The accessible board name is also moving to QCoreApplication::translate in another file.

Edge cases are the bonus-side path, where the cards stay default and the winning-lines text only joins on the main spin's end, and the empty message. Those conditions stay as they are. Tests should pin down that with a non-English wording the description, the winning lines, "Ready" and "no bonus turns left" come out in that wording. They should also check that a UTF-8 message with multibyte characters reaches m_words->message and the announcement unchanged, and that English output matches the old strings.